Two force-field test files each define their own helper for building a ring of bonded atoms, and the two disagree. One lays atoms out along a line; the other uses a rough value of 2π. The tests should share one ring builder that places atoms on a proper regular polygon.

Right now the angle-term tests have a file-local Ring that calls NewAtom(root, symbol, i), which probably puts the atoms in a straight row, so the ring closes with one very long bond. The other test file has its own Ring that places atoms on a circle of radius 1.5, but it uses 6.283 for 2π, so the last atom is slightly off the regular position. Both copies then bond each atom to the next one modulo count with single bonds and call SetHybridizations. Having two helpers with the same name and different geometry is a trap for anyone reusing them.

I will move a single inline Ring into the shared test-support header next to SetHybridizations. It takes Object& parent, uses the circle layout with the full 6.283185307 constant, and the header gains <cmath>. The same bonding loop stays. Both local copies go away, and the other file no longer needs its own <cmath>. Tests that used the row layout may now see different geometry-dependent values, so their expectations still need to be checked.